velmar-load, the headless loader for cron jobs and systemd timers, loads only one list per run. It takes the first of detaillist_id, crosslist_id and replacelist_id, ignores the rest, and refuses price lists and supplier article lists outright. Shops that refresh several price lists overnight need several scheduled runs today, and they cannot schedule article lists at all. One run should load price lists (including a numbered series, in order), nomenclature, cross, replacement and article lists, each to its end. A failing list must not stop the next one. Each list should get its own summary line, and the exit status should reflect the worst outcome.

Today Run builds an Automatize from the parameter line and picks one list through ChooseList: detaillist_id, then crosslist_id, then replacelist_id. It then opens the session and builds one TLoadJob for that list. It resumes an interrupted session, wires the termination signal to Cancel, waits, and prints one summary line keyed by the chosen parameter. Any nonzero entry in priceListIds is rejected as bad parameters, along with updateListId or having no chosen list. The parser already fills priceListIds and articleListId, so the gap is in this program and in FindListKind, which has to learn the Price and Articles kinds.

The help text already implies an order for several lists, so I replace the single choice with an ordered list of what to load. The numbered price lists come first, in the order the series gives them, then pricelist_id=. I am assuming here that priceListIds holds them in that order; that needs a check in Automatize. After those come detaillist_id, crosslist_id, replacelist_id and articlelist_id. Each entry keeps a label like "pricelist_id=5" for its summary line. The body of the old single load moves into a LoadList function that returns an exit code. One option would be a single long-lived TLoadJob reused across lists, but the job is built around one kind and one id, so a fresh job per list is simpler. That also gives each list its own resumed-session lookup and its own progress view. A ResumeInterruptedSession exception now becomes a "failed" summary for that list only, and does not close the session and quit.

Signals need more thought. With several lists, a single connection from TTerminationSignals to one job is not enough. Each LoadList connects Requested to its own job's Cancel and disconnects afterwards. Run also keeps a stopped flag set by the same signal. Lists after a cancellation are not started; each gets a "not loaded, the run was cancelled" line with LoadFailed. The exit status is the maximum of the per-list codes. Done is the lowest and LoadFailed sits above it, so one failure makes the run exit 1 while the others still load. When the session fails to open, every list gets its own "no connection" line and the run returns NoConnection.

Setting Config().DetaliUpdateMode moves into LoadList, so each list sees the mode before its job starts. It still comes from the automation's nomenclatureMode. The bad-parameters check now refuses only updateListId or an empty list. Its message has to name all five kinds, and the help text has to describe the order, the price series, articlelist_id, one summary line per list, and the new meaning of the exit status.

Outside this file, FindListKind needs Price and Articles entries with their tables ("pricelist", "provider_article_lists") and data builders. A price file that is really an update file for another list should be refused rather than loaded as a full replacement. Article lists may have no producer column, so building the reference key has to handle a missing producer. It must also keep doubled inner quotes intact, which dropping every quote would not.

Tests should check that a series of price lists loads in the given order with one summary line each. A list whose file is missing should fail while the next one still loads, and the exit status should be 1. The bad-parameters case should now use updpricelist_id and match the new message. The existing single detaillist runs should keep their behaviour, now with the labelled summary line.